Two hint test fixtures each spell out, line for line, the same TearDown that cancels the hint and puts the application's hint pauses, hint colour and ShowHint back to their defaults. Any change to those defaults then has to be made in both fixtures, and the copies can drift apart. The reset should exist once, shared by both fixtures.

The ScriptHints fixture here and the fixture in HintsTest.cpp use the same TearDown. It gets Application(), calls CancelHint, sets the pauses back to 500, 50 and 2500, sets the colour to clInfoBk, and turns ShowHint on. I'm moving that into one helper, winlib::test::RestoreHintDefaults, declared in a shared test header (HintDefaults.h). Each TearDown becomes a single call to it. The helper must do exactly those seven steps with the same values, or tests that rely on clean hint state between cases will start to differ.

In the same change, TWinControl's mouse-move, click and Leave hint handling switches to ApplicationIfMade(). That way input no longer creates the application object, and with it its exception handler, as a side effect. The reset helper can keep calling Application(), because these fixtures need the application anyway. The existing hint tests are the check: they must still pass when run in any order.